When the simulated clock runs faster than host time (for example with TSTAT_TIME_SCALE set), the pages change every few milliseconds. The display still draws up to fifty frames and publishes up to ten frames per second of host time. Nobody can watch at that rate, and the drawing and publishing take processor time from the control logic. While time is accelerated, the display should draw and publish far less often. At normal speed its behaviour should not change.

Right now, frame drawing while time runs faster is limited by MIN_DRAW_INTERVAL_NS, which is 20 ms, so fifty frames per second. Publishing uses MIN_PUBLISH_INTERVAL_NS, 100 ms, at every time scale. Both platformDisplayFlipped and platformDisplayPoll compare now minus m_Display.lastPublishNs against that one fixed constant. With accelerated time the screen-saver moves and the page updates come so fast that the display keeps spending processor time. The control gets no benefit from it, because nobody can follow frames at that rate anyway. So I raise the draw interval to 50 ms, which means twenty frames per second. I also make publishing depend on the time scale: 500 ms when platformTimeScale() is above 1.0, and the existing 100 ms otherwise. A small helper, publishInterval, makes that choice, so the flip path and the poll path stay in agreement. A scale of exactly 1.0 keeps the current 100 ms behaviour.

The draw interval is used only while time runs faster, going by its comment, so I change that constant directly instead of adding a second one. Publishing needs the scale check because it also runs at normal speed. The first publish still happens at once when nothing has been published yet. Later changes that come within the interval are marked pending and go out from poll. The screen test that paces frames by host time has to follow the new draw interval. A change within 50 ms has to wait, so its sleep grows from 25 ms to 60 ms. It would also help to have a test that pins the 500 ms publish spacing under a time scale.